The toolbar tool table encodes several facts that the rest of the editor relies on. Each tool maps to one SpeedButton name. "Show Basic Tools Only" hides exactly the anchor, audio, Flash, table and form tools. Quick Insert offers Ctrl+F1 to Ctrl+F10 in order. Every button sits in its own spot and shows either a picture or a label. Labels are UTF-8 display text.

Today only the table's order is checked, so a mistyped row still builds and the mistake only shows at run time, if at all. A broken table should fail the build with a clear message.

The tool table `Tools` is already usable in constant expressions. There is one `static_assert` behind it, `entriesFollowToolIdOrder`, which protects `toolInfo()` because that function looks tools up by position. Every other property of a row can drift unnoticed: the `buttonName`, the `set`, the `quickInsert` entry, the `place`, and whether a row has an `icon` or a `label`. A duplicated SpeedButton number or a Quick Insert shortcut left on the wrong row compiles cleanly. I want each of these facts stated once, beside the table, as a compile-time check with a message that says what broke. The page catalogue elsewhere is moving to the same constexpr-plus-`static_assert` style, so this keeps the two tables consistent.

I could write these as unit tests, but the table is constexpr data and nothing about these checks needs a run. A build failure is earlier and cannot be skipped. The cost is that the checks must be constexpr-friendly, with no `std::string` and no parsing helpers from the library. So I'll write a small `numberAfter(text, prefix)` on `std::string_view`. It returns the decimal number after the prefix, or -1 when the prefix is missing, when nothing follows it, or when a non-digit appears. That needs `<string_view>` and C++20 `starts_with`.

The button check tracks SpeedButton numbers in a `seen` array of `Tools.size() + 1` entries, indexed directly by number. It rejects anything below 1, above the table size, or repeated. Together these mean each of 1 to N appears exactly once. The message says 38, which should match the table size.

The advanced check compares each row's `set` with an expected flag. The flag is true for InsertAnchor, EmbedAudio, FlashObject, InsertTable, and every id at or after `StartForm`. That relies on the form tools being last in `ToolId`, which `entriesFollowToolIdOrder` already ties to the table order. I'll also require the count to be exactly 12.

For Quick Insert, a null `text` means the row has no entry. Such a row must then have a null shortcut and group 0. I check the shortcut for null before building a `string_view` from it, since a null pointer there would not be a constant expression. Rows that do have an entry must read "Ctrl+F" plus the next number in sequence. Their groups must be non-zero and never fall below the previous group. The count must end at ten entries.

The placement check is a pairwise comparison of `place.left` and `place.top`. That is quadratic, but fine for a table of this size. Strictly, it catches two buttons that share a corner, not partial overlap of rectangles. That is the mistake a copied row produces, so I accept it. The same loop requires exactly one of `icon` and `label` to be null.

Finally, I'll pin two labels as literal UTF-8 bytes: "Frm" for StartForm and the three euro-sign bytes for Euro. That shows the labels are display text and not some other encoding. If runtime tests already assert any of these facts, they are probably redundant now and worth a look. What must hold from now on is that a table edit breaking any of these rules stops the build.